When the plug-in goes to create its communication block and a segment already sits under the exchange key, it decides whether that segment is still in use by checking only whether a process with the creator's id is running. Once a crashed host's id has been reused by an unrelated process, the stale segment is treated as live and the effect cannot run. And when a segment really is held by a live exchange, the user is told there is not enough shared memory. Stale segments should be reclaimed reliably, and a real conflict should get a clear message that names the other host.

Right now `create` tries `PLShmCreate`. On `kQVErrDuplicate` it opens and stats the existing segment, then calls `PLProcessIsAlive(PLProcessSerial(uint32_t(info.creatorPID)))`. That serial carries only the pid, with zero in the upper half where the start time belongs. `PLProcessIsAlive` treats a wanted start of zero as matching any process, so any process that now holds that id keeps the segment alive. Once a crashed host's pid has been reused, the key stays blocked. `AllocateCommBlock` then reports the duplicate through `noMemoryAlert`, which says "Unable to acquire sufficient shared memory". That text is wrong for this case. Worse, in the fallback loop a duplicate breaks out and falls into the same no-memory branch.

The block header already has a `hostSerial` field. I'll have the plug-in write its own `PLCurrentProcessSerial()` there, as two 32-bit words, as soon as the block is set up. A later plug-in can then read back a full serial, pid plus start time, and ask `PLProcessIsAlive` about exactly that process. A new `recordedHost` reads the low word and then the high word, in the order they are written. It returns 0 when the segment is smaller than `kCCAttachBytes`, when it cannot be attached, or when nothing has been recorded yet.

Some segments have no recorded host: ones left by older builds, or a creator that died before writing the header. For those I fall back to the creator pid. `PLProcessSerialOf(info.creatorPID)` returning 0 means nothing runs under that id, so the segment is stale. Otherwise I use `PLProcessStartedAfter(creatorPID, info.createdTime)`. If the process now holding that pid started after the segment was made, it cannot be the creator. That helper compares the start time, derived from boot time and clock ticks, against the creation time plus one second. This avoids calling a segment stale just because its creator started in the same second it made the segment. I considered keeping the pid-only check and only improving the message, but that leaves reused ids blocking the key, which is the real fault.

`create` gains an out parameter naming the busy host, so the caller can say who holds the key. After a stale segment is removed it resets that value to zero before retrying. A `busyAlert` formats "The grading application is open for another effect (host process %d); finish that exchange first." using `PLProcessIDOf(host)`. It goes into a fixed buffer through `snprintf`, which needs `<cstdio>`.

`AllocateCommBlock` uses this alert for a duplicate on the first attempt. After the fallback sizes it checks separately for a duplicate before the generic failure, so only a genuine size failure still shows `noMemoryAlert`. The host serial is written through `x->view` with `CCSet32` at `CC_OFFSET(hostSerial)` and `+ 4`, right after `segmentID` is set. That way even a plug-in that dies at once leaves a segment that can be judged by its start time. Whatever reads `hostSerial` on the other end, such as `UICommHostSerial`, probably expects the same word order and should be checked.

The test should write a serial into a pre-made segment and call `AllocateCommBlock` in two cases. In the first, the serial is this process's own with a different start time, `self + (uint64_t(7) << 32)`. The segment must be taken and the new `segmentID` must differ from the old one. In the second, the serial is this process's exact one. The call must fail with a single alert whose text contains "is open for another effect". The shared-memory tests should also confirm that `PLProcessStartedAfter` is false for a segment this process just made and true for a time long before the process started.